Plain value types and helpers such as Date, Race, Dog, RaceLine, Post, AppPaths, and the date and text functions currently sit in the store namespace and headers. That drags the persistence layer into code that only formats reports or parses import files. We want these basic types and helpers to live in a separate, lower-level base layer. Everything that uses them should compile against it, with no change to behaviour or output. This matters because it keeps report and import code independent of the storage layer.

The report tests in this file build their fixtures from store::Date and store::Race. The kDec7 constant, the Race objects in RaceTitleLine, ErrorReport and RaceSection, and the 2027 date all use those types, and the tests then check the exact formatted strings from raceTitleLine, errorReport and the section builders. The formatting code itself already calls mmddyy, charCount, left and mediumDate. Once those types and helpers move to a base namespace, with dates.h, text.h, vb.h and version.h under core/base, these spellings no longer name anything and the file stops compiling.

I'll do the rename outright and not leave using-aliases or forwarding headers in store. A shim would keep the old coupling alive and hide stale call sites. What stays in store is real storage: DogDatabase, its Transaction, and RaceFile. Those keep their store:: names. Only the value types and pure helpers move. In this file that means swapping store::Date and store::Race for base::Date and base::Race.

The expected strings don't change at all. The DATE/RACE #/GRADE/DISTANCE line, the 12/07/26 and 01/05/27 dates, the error report text, and the blank line after the fifth dog must all come out the same. That is the whole point: these tests should pass unchanged once the types move. The hand-card test helper, the Derby Lane import format, and the report formatter need the same namespace and include updates. Other users of these types probably do too, so I'll search the project for the old headers and qualifiers.